When a picture is built from an image whose format conversion Qt cannot complete, for example for lack of memory or because a row is too wide, the picture silently ends up with a null image, and so with no pixels. Instead, such a failure should be reported as an imaging error with a clear "not enough memory" message. Users should never be left with an empty picture that looks valid.

Picture::normalized brings every incoming QImage to one of two forms. True colour becomes Format_RGB32. Palette pictures become Format_Indexed8, and grayscale is copied byte for byte into a new indexed image with a 256-shade table. Each of these steps relies on QImage::convertToFormat or on the QImage constructor, and both return a null image instead of throwing when they cannot allocate or cannot represent the result. Today that null result is handed straight back and becomes the picture's pixels. A black-and-white image one row of 268435456 pixels wide is enough to trigger it.

I'll wrap each allocating step in a small local lambda that throws ImagingError with a translated message when the result is null. That keeps the checks next to the calls without adding a new helper to the class. The early return for a null input stays as it is. Paths that return the image unchanged need no check, because they allocate nothing. The grayscale path also needs the constructor checked before scanLine is written to. A test should build that very wide Format_Mono image, confirm the source itself is not null, and check that constructing a Picture from it throws ImagingError.